When a tab file puts a meter line next to a bar line and a bar runs longer than its meter, folding the hidden signature into the bar replaces the signature the bar line shows, and the displayed sign is lost. The shown meter should stay visible, with the hidden length-keeping signature kept after it. This should hold whether the meter line comes before or after the bar line, and it should survive a save and a reopen.

In FoldSpecialEventsIntoBars, each special event carrying a tempo or time-signature change gets its meta event copied onto the bar. If the bar already has that kind, the copy is overwritten with the source. For time signatures that is wrong when the bar's copy carries kTimeShown and the source does not. The hidden signature exists only to keep a bar's length. It would wipe out the sign the bar line shows and leave the page with nothing drawn. I also suspect the shown flag is lost on the copy.

The fix is to look up source and copy first and compute keepsShownSign. That is true for kTimeSignature when the copy is shown and the source is hidden. In that case nothing is folded, and the special event stays where it is, just as a change without its event already does. I am not dropping the hidden signature, because it carries the bar's real length. Tempo and a shown-over-shown fold keep the old behaviour.

The test should pin the galliard shape in both meter-line orders. The shown 3/4 is followed by the hidden (3/2) at the start of its bar, and that shape should read back the same after a save and a reopen.